The report tests only pass on POSIX hosts. On Windows, and under wine, the tests for making a report fail for reasons that have nothing to do with the report code. They assume forward-slash paths, temporary names in capital letters, `TMPDIR` as the temp folder and owner-only file permissions. They also hard-code English errno messages and error numbers. I want these tests to pass on every platform we build for, while still checking the same behaviour: where the temporary file goes, how it is named, and which error text the user sees when creating a report fails.

Today `WritesTheHtmlBesideANewEmptyTemporaryFile` builds one regex from `scratch.Path("tmp")` plus `/vlx….TMP.html`, so both the folder and the name must match exactly. That fails on Windows in two ways. `GetTempFileNameW` returns the system's temp path, with its own separators and a trailing backslash. Wine also writes the hex number in small letters, while Windows uses capitals. I'll split the check in two. First, the output must start with whatever `TempFolder()` reports. Second, only the remainder must match the `vlx…\.TMP\.html` pattern, with `std::regex::icase`. That keeps the strict shape of the name without pinning it to one host's formatting. The comment will say why the match ignores case, so nobody tightens it again later.

Temp-folder lookup also differs by platform. `GetTempPathW` reads `TMP`, not `TMPDIR`, so the fixture has to set both to the scratch `tmp` folder. Likewise, `MissingTemporaryFolderIsReported` has to point `TMP` at the missing `gone` folder as well, or on Windows the report would quietly land in the real temp folder. The expected message currently contains `scratch.Path("gone/")` and the literal "No such file or directory". The folder should come from `TempFolder()`, because that is the exact string the code puts in the message. The error also differs: `GetTempFileNameW` reports a missing folder as `ERROR_DIRECTORY` (267), not as not-found. So I'll keep a small per-platform constant, 267 on Windows and `ENOENT` elsewhere, and build the expected text with `SystemErrorText(HResultFromErrno(...))`. I don't want to hard-code Windows message strings. They are localised, so any literal would break on a non-English system.

The same reasoning applies to the test where a target path's folder is missing. The literal "Ошибка -2147024894" and the English errno text become a `FormatText` of `HResultFromErrno(kNoFolder)` and its system text. `kNoFolder` is 3 (`ERROR_PATH_NOT_FOUND`) on Windows and `ENOENT` otherwise, and it lives in the shared test support header.

Some details are about path encoding rather than behaviour. `fs::file_size` on the scratch path should go through `ScratchFolder::Native`, so that a UTF-8 string is not read in the ANSI code page. `fs::exists(Utf16ToUtf8(...))` has the same narrow-string problem, so I'll construct `fs::path` straight from the UTF-16 output path. The support header's `TempFiles()` likewise needs `ScratchFolder::Utf8` on file names instead of `.string()`.

Two checks have no Windows meaning, and I'll guard them with `#ifndef _WIN32` rather than loosen them. The first is the owner-read/owner-write permission check on the HTML file, since `std::filesystem` permissions there do not reflect ACLs. The second is the `ComErrorText(HResultFromErrno(EACCES))` == "Permission denied" expectation, because Windows gives its own text for that code. The other `ComErrorText` cases, such as E_FAIL, XML_E_LIMIT and the IDispatch numbers, are worth keeping on every platform.

I need new includes for `SystemErrorText`, `TempFolder` and `FormatText`. Related fixes belong in the same effort: date expectations in the report document and template tests, the `/dev/full` save test, and the benchmark's `mkdtemp`. What the tests pin down stays the same. The HTML sits beside a new empty temporary file with a matching name, two reports keep four files, and the failure boxes carry the system's own text for the platform's actual error code.